The BMP fuzz harness currently skips any input whose header claims a width × height above a fixed pixel count. It does this because the reader would otherwise try to allocate huge run-length pictures. That filter hides the reader's behaviour from the fuzzer. The reader should refuse oversized pictures by itself, and the harness should accept that refusal as a valid outcome.

Today the harness reads the signed 32-bit width and height at offsets 18 and 22 whenever the input is at least 26 bytes long. It returns early if the absolute value of their product exceeds 1 << 22. The reason is that run-length pictures can claim up to 65535 × 65535 pixels from a few bytes. The reader accepts such sizes, and the fuzzer's memory limit then kills the run. Because the size check lives in the harness, any real application calling ReadBmpFile gets no such protection, and the fuzzer never exercises large-header paths.

ReadBmpFile now checks LvPictureSizeAllowed after its 16-bit size check and returns kErrPictureTooLarge. So I drop the pre-filter and let every input reach the reader. The new code has to be added to the list of accepted negative results, next to kErrPictureBuffer and the -10801..-10898 range. Otherwise the harness would abort on a correct refusal. The inputs the filter used to hide should now end with kErrPictureTooLarge rather than an allocation. The limit check also needs to happen before any buffer is grown.